The focus-screen benchmarks time kitty and sixel output, but nothing times a plain PNG encode of the same screen. The kitty picture no longer carries that PNG, so a reference figure is needed to show how kitty output compares with the PNG the dumps keep.

The benchmarks run each terminal picture format through focus_screen::run with a lambda that turns a frontend::Picture into a string. BM_FocusScreenKitty calls kitty_image with 80, 30, 1, and BM_FocusScreenSixel calls sixel_image. The comment I'm adding says a kitty picture used to be the RGB PNG at default compression, and the dumps still keep that PNG. Without a matching baseline, the kitty timings have nothing to be read against.

The most direct baseline is another benchmark in the same shape. Its lambda fills a std::string through frontend::encode_png using p.width, p.height and p.pixels, then returns it, so it goes through the same harness as the others. It takes the same Unit(kMillisecond) and Iterations(20) settings so the numbers can be compared directly. I need to include frontend/screen_image.h, which probably declares encode_png. I should check that encode_png really matches what the dumps write, meaning RGB at default compression, so the comment stays true.